The test-support struct that describes a fake application bundle on disk is called BundleSpec. Every test that builds a bundle declares one, usually as a local named `spec`. The name is misleading: the struct is not a specification or an expectation. It describes how the bundle's files are laid out, meaning the bundle name, identifier, version, executable and sdef contents and file name. I want the type and the locals renamed so that a reader sees what they describe. Behaviour must stay exactly as it is, and every test must still build the same bundles.

Today the test-support code has a struct, BundleSpec, with the fields bundleName, bundleIdentifier, version, executable, sdef and sdefName. The makeBundle function takes a folder and a const reference to that struct. It creates the bundle directory with Contents/Resources and writes an Info.plist with CFBundleIdentifier. It adds CFBundleShortVersionString and CFBundleExecutable only when those fields are non-empty. When sdefName is non-empty it writes the sdef file, falling back to a default sdefWithScripts document if sdef itself is empty. Nothing there is a spec in the testing sense. It is a description of a layout on disk, and "spec" sits awkwardly in test files where the word usually means an expectation.

I'll rename the type to BundleLayout. That tells the reader the struct describes which files and keys a bundle has, not what a test checks. The local variables commonly named `spec` become `layout`, and the parameter of makeBundle gets the same name. Other locals already have names that fit, like c23, c22, other, outer and inner in the fixture and the innermost-bundle test, so I leave them alone.

I also considered keeping BundleSpec as an alias next to the new name. I don't think the alias is worth it. The type exists only in test support, and every user of it is in the test tree, so a clean rename leaves no stale second name. The field names already say what they hold, so they stay as they are.

Several places have to change. The testsupport header declares the struct and the makeBundle signature. The source file implements makeBundle. The command-line tool tests use the fixture's SetUp and the tests for a running copy, hostile dictionary names, the refused "../escape" domain and the two copies with one name. The running-application tests use it for the running bundle, the nested Suite/Helper bundles, the misplaced executable and the process-table case. The scripting-definition tests use it through the copyWithSdef helper, which also passes bundleName, bundleIdentifier and version into metadataItem. They use it again in the failure-table, malformed-document and UTF-16 cases. Each `using testsupport::BundleSpec;` becomes a using for the new name. Some other test files probably refer to it as well, so I'll search the project for every remaining BundleSpec.

One edge case is the test that calls clear on sdefName to get a bundle with no sdef resource. That call must still reach the same field under the renamed local. The malformed-document loop swaps in a single space for empty bytes and then truncates the file. That logic carries over untouched, and only the identifier that holds it changes. In the hostile-name test the continuation lines of the sdef literal were aligned under the old variable name, so I'll check their indentation. The compiler doesn't care, but the alignment will read oddly.

No new test is needed, because this is a pure rename with no behaviour change. The existing suites are the check: they must compile without a single leftover reference to the old name and pass as before. The plist contents, the sdef placement and the metadata items built from the struct's fields all have to be exactly what they were.